The editor's tool palette is hard to use. The only way to pick a tool is its small radio button, even though a click on the picture beside it looks like it should work. No tool has a name anywhere, so users have to guess what each picture means. The palette should select a tool when its picture is clicked, show the selected tool's name under the palette, and name any tool the mouse rests on.

Today the toolbar window is exactly kPaletteWidth by kPaletteHeight. It paints every tool's picture and frames the selected one. selectionChanged only moves that frame when a button is clicked, and nothing turns a click on a picture into a selection. I will make the window taller by a name line (18 pixels) and put a centred static label there in the default GUI font. I will call selectionChanged once during create so the label reads "Floor" right from the start. selectAt(x, y) will handle WM_LBUTTONDOWN in the toolbar. It finds the tool whose picture rectangle holds the point, checks that tool's button as a button click would, and goes through the same selection path. Because that path is shared, the frame and the name can't disagree. For hover names I will use a common-controls tooltip window with subclassed tools, one for each picture rect and one for each button. That is less work than tracking the mouse by hand. destroy has to destroy the tooltip window and clear the label handle. onToolbarMessage in the controller now needs lParam to pass the click position on.

The anchor_ field stops being used. followMainWindow's comment changes to say it moves the toolbar out from under the main window. I still need to check its body against that comment. The existing test's height check changes to the palette height plus 18. A new test should click inside the 5th-row picture of the 2nd tool column and expect that tool's button to be the only one checked, the label to read "Red laser, facing east", and a laser to be placed when a board cell is clicked afterwards.